Opening a CSV or text file should first show a Text File dialog. The dialog proposes a separator, decimal mark, digit grouping and date order worked out from the file's first lines, and the user confirms or changes them. Cancel opens nothing. Text files should also be savable in the same way, so that locale-specific data reads correctly and comes back as it went. The desktop user-folders scenario has to keep passing once that dialog appears when dl.csv is opened.

Today the UserFolders test scripts its way through the Open dialog. It taps the name field, types dl.csv and presses Enter, and then expects the file to be open before it sends command 102 for the next Open. With the new behaviour, opening a text file brings up the Text File dialog with a proposed layout. The scripted run would stall at that dialog, or send its next command into it. The fix is one more "key Enter" right after the file is chosen, which accepts the proposed layout. That matches the ConfirmTextLayout helper the other tests use, which clicks OK.

I could script a specific layout instead, but this test is about reaching user folders and opening host paths, not about layouts. The layout choices are already covered by the FilesTest case. The ~/Documents/x.xlsx step needs no change because xlsx is not a text format. The header comment should say that the file opens in the proposed layout.